Long forward or backward walks through a table cursor are slow. Read-ahead starts small and grows only gradually, so a long scan issues many separate statements, and each one carries a fixed startup cost. Long walks should reach large batches quickly and make far fewer round trips.

Today, when the buffered read-ahead in walk() runs short of n rows, the next batch is the larger of n and twice the previous nextBatch, capped at MaxReadAhead of 1024. Doubling is gentle, so a long scan spends many batches at small sizes. Every batch is its own statement. Starting one means taking the file lock and checking for a journal left by a crash, and that costs about as much as reading dozens of records. So the fixed overhead, not the data, dominates the walk. I'll grow the batch eightfold each time and raise the cap to 4096, with a named constant for the factor and a comment explaining the cost model.

I keep the max with n so one large request is still served in a single batch. I keep the growth geometric rather than jumping straight to the cap, so short walks still fetch little. The cap still bounds memory per cursor, and a request larger than 4096 is still clipped by the min. The nextBatch arithmetic can't overflow at these sizes. A test should check that successive batch sizes grow by the factor, stop at MaxReadAhead, and honour a large n up to the cap.